The main window's page cannot install Velmot, install the beta or update the beta. The application's command table has no bodies for these commands, so the calls go unanswered. The page's install buttons need these calls to reach the real install routines.

Right now `command_table` builds its `webview::CommandTable` from `make_command_table` with only `app_data_dir` filled in, a lambda forwarding to `settings::app_data_dir`. The table does not claim an asynchronous command that has no body. So `install_velmot`, `install_velmot_beta` and `update_velmot_beta` come back as not found, even when the grants admit them. The routines already live in the install commands module, so the fix is to include that header and fill the `bodies` member. I pass `install_velmot` and `install_velmot_beta` as they are. For `update_velmot_beta` I wrap the call in a lambda taking the `AppHandle`, probably because its declared signature does not convert directly to the body slot.

`check_for_updates` stays without a body and should still answer not found. The bridge test should pin that `install_velmot` now reaches argument checking: with no password it reports the missing `password` key. It should also check that pages in other windows and on other origins are still refused by the ACL for every name, including near-misses.